The whole-process GPU tests cost more than they return. Every case copies the test executable and part of the shader library into a fresh folder and starts it again. The runner folds the outcome into a "passed"/"failed" prefix on merged stdout and stderr, so a crash, a plain failure and a timeout all look much alike. Some cases check things that cheaper in-process tests can cover. I want fewer and sharper process tests. A missing OpenGL device must end the process with a crash exit and the device message on stderr. The blit-only run must finish and exit cleanly without printing any Metal error.

Today every test here goes through runHelper. It copies the running executable into a temporary folder as test_gpu and copies the named shaders into a shaders subfolder. It can override QT_QPA_PLATFORM, starts one DISABLED_ helper and waits up to 240000 ms. It then returns "passed\n" or "failed\n" followed by stdout and stderr joined together. The result of waitForFinished is never checked. A helper that hangs past the limit yields a verdict based on a process that has not ended, along with whatever output it had produced so far. "failed" also makes no difference between a crash and a nonzero exit.

Four tests use it. NoLibraryPrintsOneLineAndRunsOn runs with no shaders and counts "[Metal]" lines. NoOpenGLEndsTheProcessWithTheDeviceMessage runs the same no-library helper under the "minimal" platform. The blit-only test copies two shaders. FirstUseOnAWorker copies the whole built library to race a worker thread against the GUI thread. I plan to keep only the two cases that really need a separate process.

The no-OpenGL case does not need a copied executable or an empty library at all. It only needs a process where the device cannot come up. I can start QCoreApplication::applicationFilePath() directly with QT_QPA_PLATFORM set to "minimal" and filter it to a test that reaches MetalManager. MetalManager.MissingFolderIsAMissingLibrary looks like the right target, but I still need to confirm it exists and that it touches the device before anything else. If the filter matches nothing, gtest exits normally and the CrashExit expectation fails, which is the right way for it to fail. I will assert on the wait with a 60000 ms limit, expect QProcess::CrashExit, and look for "Metal device not available\n" in stderr only.

The blit-only test keeps its copied folder, because loading only blitVertex.vert and blitFragment.frag from beside the executable is the point of it. I will inline the copying and the start, assert that the process finished within 240000 ms, expect exit code 0, and expect no "[Metal]" line, since a library without kernels is not an error. The later comparison against the kernel's autostereograms for kSirdsCases stays as it is, still reading the sirds-*.png files the helper saves.

I am dropping the no-library test and its helper. Its checks (a zero blit pipeline, generatePatchGPU and generatePatchFilter returning false, and the exact one-line load message) probably belong in-process, where a shader folder can be built per test. I need to make sure that coverage really exists. I am also dropping FirstUseOnAWorker. It is a timing race that one run rarely provokes, and it pays for a full library copy and a process launch each time. That is a judgement I should state honestly.

Once runHelper and those helpers are gone, the PatchFilter.h, atomic and thread includes are no longer needed. QProcessEnvironment needs its own include now that the environment is set up in the test body. The header comment should say briefly why a copy is needed at all. The tests that remain should pin down three things: the exit status (crash versus normal), the stream the message appears on, and that the process actually finished.